The three check boxes on the main window ("二重フォルダ防止", open-after-extract, make-archive-folder) should show the current settings when the window opens. Toggling one should update the matching setting at once, and closing the window should write those values to the settings file. That way a user's choices survive a restart instead of being lost or shown wrongly.

The main window has check boxes named Check1, Check2 and Check3. They need to track PreventDoubleFolder, OpenAfterExtract and MakeArchiveFolder in core::Settings. When the window opens, each box is initialised from the integer setting, with nonzero meaning checked. Each click writes 0 or 1 back into app_.session.settings right away, and saving is left to the close path. I prefer writing on click over reading the boxes only at close. Other code that reads the settings while the window is open then sees current values, and the close path only has to save the settings it already owns. I still need to confirm how the close path writes the settings file and which key order it uses.

The test sets PreventDoubleFolder to 1 and OpenAfterExtract to 0, and leaves MakeArchiveFolder at what is probably a default of 1. It checks the label text of the first box and the three initial states. It then clicks all three boxes and expects the settings to flip to 0, 1 and 0. After window_->close() it reads the file and looks for the three key=value lines next to each other, in the order PreventDoubleFolder, OpenAfterExtract, MakeArchiveFolder. That pins down both the values and the order in which the keys are written.